After another program comes to the front and then goes away, the game stays dead until the user taps it. If the window on top ends or is minimised, our window is uncovered but not active, so it makes no frames. A program the game started that ends without ever showing a window leaves the game resting indefinitely. A popup lying over another program's picture keeps the old, unturned picture when the screen rotates. The game should wake, activate and draw the way the phone itself would, and the popup's background should follow the turn.

Today the game keeps three flags: `inactive_`, `suspended_` and `covered_`. `suspend()` only sets `suspended_`, and the only thing that clears it is `reached_by_user()`, which runs on input or activation. `front_changed()` reads the device's record of the window in front. It recomputes `covered_` and, when the window stops being covered, calls `frame_due()`. It does nothing about `inactive_`. When the host hands focus to the window on top, we go inactive. After that window leaves, we are uncovered but still inactive, so `shows_frames()` stays false until a tap. The same thing happens with rest: a started program that exits silently never produces the input that would end it.

The phone's own behaviour is the model. When the window above leaves the screen and the record names our main window again, the system activates the window now in front. So I want `front_changed()` to notice that the record names us again and go through an activation path, `activate_in_front()`, so the application listener hears `on_activate`. The exception is a window that was itself minimised while covered. It is not on the screen, so it must stay inactive and not be shown.

For rest, a plain bool cannot express "until input, or until every start made since has ended without another window coming to the front". I'll move that into its own type, a `Suspension`, owned by the game. `suspended()` asks it whether it is resting, and `suspend()` becomes out of line because it now records a start. A launcher notification posts a message when a start ends, the window procedure routes it to `start_ended()`, and the rest is over only when nothing started still runs and no other window took the front. There is a second wrinkle. Frames already owed when we begin to rest should still be drawn until the application is at rest. So the timer path in the window procedure must ask the suspension whether it still draws, not just whether it rests. `frame_drawn_while_resting()` handles that bookkeeping. A turn that happens while resting needs its own handling too, `turned_while_resting()`, so the new size is not lost.

The popup background is the third piece. The first frame fades from a captured screen, and a popup lies over that capture. When the capture is another program's frame and the screen turns, that program may draw itself turned before or after we hear of the turn. I'll keep the capture in a `CapturedScreen` member. On a turn, `popup_background_turned()` updates it. When the other window shares a frame of a new size, `retake_screen()` takes it again. The foreground watcher reports shared frames from its own thread, so the flag saying we want one, `awaiting_frame_`, has to be atomic. The watcher posts the message only while the flag is set, which avoids flooding the queue with frames nobody needs.

`shows_frames()` moves to the public section with a comment, since tests and callers need it to say whether changes are visible yet. The other file's includes change to match: the window-request and capture headers go and the started-programs header comes in. Its destructor must also clear the start-ended callback along with the watcher.

Tests should pin three cases. When the top window ends, or is minimised, we get exactly one activation, become active, and show frames. When we were minimised before the top window left, we get no activation and stay hidden. Because the watcher works in real time on another thread, the tests need to drain messages until a condition holds instead of draining once. For popups, the background should be the other program's turned frame whether it turned before or after us. A capture no popup covers should be left alone. A popup over our own form should have that form, turned, behind it.